When a backup runs as several shards, the live-keys file has no per-shard name the way items, checkpoints and keys files do. Shards writing into the same store can therefore clobber each other's live-keys.jsonl.gz. Each shard should get its own live-keys file so parallel shards stay isolated.

ShardView wraps a BackupStore and renames files so shards never share them. The header comment lists the current rules: items-X becomes items-sIIII-X, checkpoint.json and checkpoint-X get an -sIIII suffix, keys.jsonl.gz becomes keys-sIIII.jsonl.gz, and manifest.json becomes shard-sIIII.json. live-keys.jsonl.gz has no rule, so if a shard writes it, it probably passes through unchanged and every shard ends up on the same name. I want to map it to live-keys-sIIII.jsonl.gz, the same pattern keys uses. I'll check that the prefix match cannot confuse the two names: a test on "keys" must not catch "live-keys", and an ends-with check must not either.

The header comment gets the new mapping next to the keys entry. The finishing step in ShardFinish.h probably also needs to find and merge the per-shard live-keys files, so that still needs a look. A test should confirm that two shards writing live-keys.jsonl.gz produce separate files, that keys.jsonl.gz still maps the same way as before, and that reads through the view resolve to the shard's own file.